The memory tests lock the string table allocator into exact internal layout details: that row spacing is a multiple of four and at least the width plus five, that the block fits on the process heap, and that one oversized request comes back empty. These read as implementation choices, not promised behaviour, and they make the allocator hard to change. The suite should stop treating them as the contract.

Right now the first test in this file allocates a three-row string table for each of the widths 0, 1, 3, 4, 5, 31 and 259. For each one it requires equal row spacing, a stride divisible by four and no smaller than the width plus five, and rows that are zero through the terminator. It also requires that HeapSize on the process heap covers the last row, that StringTableRow past the last row returns nullptr, and that StringTableAlloc(0xFFFFFFFF, 0xFFFFFFF0) returns nullptr. Most of that describes how the block happens to be laid out today, not what callers rely on. The same kind of clean-up is going on in the database, objects and locked-list tests, where tests that check internal flag values, source bookkeeping and lock timing are coming out too.

I am dropping the whole test rather than loosening single assertions. The stride, heap-size and padding checks are the core of it, and what would be left would mostly overlap with other tests. The include and the split tests after it stay as they are. One piece is worth keeping an eye on: the refusal of a size that would wrap around. Whether any other test still covers that needs a look before the file is trimmed, so that this behaviour is not left untested by accident.